The options dialog can only set the address and port the proxy listens on. Two gaps follow. Users have no way to make the program start at login, so they have to launch it by hand after every login. The address field also rejects ":" as it is typed, so an IPv6 listening address such as "::1" cannot be entered at all. The dialog should offer a start-at-login choice and accept IPv6 literals.

At present `FormShow` fills in only the port and the address. `ButtonOKClick` checks the fields, calls `StoreSettings`, restarts the listener and has `FormMain` start the proxy. The address field filters keystrokes with `fieldrules::HostCharAccepted`, which allows letters, digits, "-" and "." and drops ":". That one rule is why "::1" cannot be typed. `HostCharAccepted` probably also guards host fields elsewhere, so I will not loosen it. Instead I add a listen-address rule that takes a host character or ":", and I point only this field at it. The key-filter test row needs to change so that "::1_ x" ends up as "::1x". The failure-reason text that `ListenCheck` produces should also accept an IPv6 literal. Otherwise a valid "::1" would be reported as unresolvable.

For autostart, I add a `CheckBoxAutostart` that sits between `EditAddress` and `ButtonOK` in tab order. The tab-order test needs updating to match. On show, the box reads its state from `AutostartEnabled(Ini.CurrentDir)`. On OK, a new `StoreAutostart` calls `SetAutostart` with the box state, the application's file path and `Ini.CurrentDir`. The entry is tied to the settings directory in use, so that separate configurations do not overwrite each other's entry. A failure to write the entry goes to `DebugLog` and does not block OK. The listener settings are already saved by that point, and the autostart file is secondary. I call `StoreAutostart` after `StoreSettings` and before `accept`. A test should check that the box reflects the existing entry and that OK writes or removes it.